The front and rear labels that preview what is typed in the two memos come out one line too tall: their caption ends with an extra line break after the last line. They should show the memo's text exactly as it stands, so the cover preview matches what the user typed.

Memo1Change and Memo2Change set the label caption from Memo->Lines()->Text(). That string list text probably ends every line with a break, the last one included. So a single line "abc" becomes "abc" plus a line break, and the label sizes itself for an empty second line. The existing mode-switch test only compares the first two pieces of the caption split on "\r\n", which hints at that trailing extra. One fix would be to trim a final break off Lines()->Text(). But that cannot tell the extra break apart from an empty last line the user really typed, as in "abc\r\n". Reading the memo's own Text() instead gives the lines joined by breaks with none after the last, so it keeps a real empty last line and adds nothing.

Both memo handlers change the same way. A test should check that "abc" in Memo1 gives the caption "abc" and a label one 14-pixel cell high and 15 wide. It should also check that "abc\r\n" in Memo2 stays "abc\r\n". The mode-switch test can then compare the caption exactly against "prima\r\nseconda".